The sanitizer test for maximal invalid UTF-8 subparts does not check a lone continuation byte (0x80) on its own. That is the simplest invalid input, and it should become exactly one replacement character. A case should cover it so a regression in that path gets caught.

The table in SanitizeReplacesEachMaximalInvalidSubpart lists inputs and their expected outputs after text::sanitize. It covers truncated sequences, overlong and surrogate leads, out-of-range F4/F5 leads and C0. A stray 0x80 appears only after other bytes, as in the long mixed string further down and in rows such as "\xE0\x80\x80", never by itself. If a decoder mishandles a continuation byte at the very start of the input, for example by skipping it, emitting nothing, or reading past the end, the mixed test might not isolate the fault. So I want the single byte "\x80" to map to one "?" on its own.

Appending the pair to the existing table keeps it in the same loop and reuses the r() helper and the streamed input on failure, so I don't need a separate EXPECT. Nothing in sanitize itself needs to change for this. If the case fails, that failure is the finding to chase. The test pins down that a lone leading continuation byte is one maximal subpart and yields exactly one replacement.